On file systems whose folders share inode numbers (some FUSE file systems do this), a scan with the read-ahead on can differ from the same scan with it off. Finished listings are matched to folders by device and inode, so a folder can be given another folder's entries. A folder the read-ahead opened also skips the ancestor loop check. Scans should give the same files, sizes and folder totals as find, with the read-ahead on or off. The one allowed difference is a folder that repeats an ancestor's inode: it should be listed as empty.

Today the chain starts the read-ahead at the root's first query, but the pass still reads the root's listing itself through `reader_`. When the pass opens one of the root's sub-folders, `OpenSubDir` opens the descriptor, works out the folder's `Identity`, and asks `Take(id, outer->id_)` for a listing a worker may have finished under that device and inode. Deeper down, an entry served from memory whose folder was queued is taken with `Take(lastServed_->folder, id_)`. It is then wrapped with no descriptor, and the ancestor check is skipped on the grounds that the folder cannot be a loop. Both paths trust the inode to name a single folder. Where inodes repeat, that is false. The pass can receive a listing that belongs to another folder, and a real loop through a repeated inode goes undetected.

The fix is to stop looking anything up by identity. A listing should be reached only through the entry it was found at. For folders below a served listing this already nearly holds, because the entry carries what the read-ahead queued. Taking by that alone removes the identity key, though the meaning of the entry's `folder` field probably shifts in ReadAhead.h and needs a look there. The root is the gap: its sub-folders are found by the pass, not by a worker, so there is no entry to take from. So at `StartReadAhead`, the root hands the rest of its own listing to the read-ahead, starting with the entry being queried. From then on the root is served like any other folder, and the second `Take` after a real open goes away. A listing the pass opens itself simply has no served data. I prefer this to keeping identity keys with a fallback, because a fallback would still mismatch in exactly the repeated-inode case.

The root is a special case because the read-ahead may read it only in part. One listing has a size limit, and the read-ahead has only so much room for listings. So `Next` must not stop at the end of `served_`. Past the served entries it clears `lastServed_` and continues from `reader_`, which is kept unless the result is complete. `Query` and `QueryKind` must then check `lastServed_` rather than `served_`, since a root can have `served_` set while its current entry came from the reader. If `ReadRoot` returns nothing, or there is no reader or no current entry, the root just goes on as before. When it does serve, the current entry becomes element zero and `servedPos_` starts at one.

The loop check has to apply to taken folders too. The worker refused links and mount crossings, which still rules out pseudo file systems. But repeated inodes can still make a folder match an ancestor. So after `Take`, if `chain_->ancestors` holds the folder's id, the listing goes back through `Recycle` and an `EmptyListing` is returned, the same outcome as the opened path. The new listing's id then comes from the taken folder itself.

A new `Take` signature and `ReadRoot` are needed in the read-ahead, along with its per-place filing. Those live in the read-ahead files and change alongside this one.

For tests, the key case is a FUSE test file system that repeats inodes, compared against find. Each file's size and each folder's total must match with the read-ahead on and off, and only an ancestor-inode folder may show up empty. A second case should force a partially read root. That means several very large folders that exhaust the listing room, one too large to be read ahead at all, and sub-folders queued mid-read. It should also have a slow pass over the first entries, and should check that the trees match with the read-ahead on and off and that something was actually read ahead.